When I import a saved scan or an Excel list from the CLI and the scan mode refuses the configuration, the import still reports success. For example, a mail mode that compares no property counts as a refusal, and so does another scan already running. Nothing is scanned, so it looks like "no duplicates". The command should say why the scan cannot start and exit with a usage-error status, the same way `scan` does.

Right now RunImport calls ImportFromExcel or ImportSavedScan and prints ImportOutcomeMessage only when the outcome isn't ioStarted, returning 1 in that case. The import code underneath always reported ioStarted after calling StartScan, even when the engine refused quietly. The import functions are getting a new ioRefused outcome and an optional refusal string out-parameter, and ImportOutcomeMessage now takes the reason as a second argument. This CLI caller needs to catch that result and act on it.

I'll declare a local refusal string and pass its address to both import functions. I'll pass it to ImportOutcomeMessage too, so the printed message gives the refusal's own wording on a new line after the generic "cannot start" text. For the exit code, ioRefused should return 2, because it is a usage problem with nothing run, the same as for `scan`. Read or damage failures keep returning 1. The library test already pins down the outcome, the reason text and that nothing was scanned. A CLI-level check of exit status 2 and of the printed reason would probably be worth adding.